Logs gathered through a syslog daemon are often misread. Only the first line and one traditional prefix shape are recognised, so RFC 3339 times, facility or pid fields, RFC 5424 headers, or a daemon's own opening line leave the request fields misaligned. Every common form should parse correctly.

Today DetectLayout looks only at the first line's fifth field. If it ends in a colon, it assumes a five-field prefix, and otherwise none. That covers "Dec 10 10:00:00 host squid[1]:" but not a one-field ISO time, an extra facility field, a pid without brackets, or a `<166>1 … - -` header. It also fails when the daemon logs its own start message first. Adding more tag-shape rules would never end, so I would rather find the request itself. I plan to search the first kMaxPrefixFields + 1 positions for a field that reads as the proxy stamp (digits, a dot, three digits) with a tag/status result code three fields later.

The result-code check matters because a host like "1.123" looks like a stamp. I stop early at an empty field. If no line among the first kLayoutLines has a stamp, I fall back to the old tag rule on the first line, so plain logs keep their layout. The reader in SwitchLog must gather those lines instead of passing one. Tests should pin each syslog form, the skipped daemon line, the fake-stamp host, a nine-field prefix that is too wide, and empty input.